The question page now loads its own script from a separate file next to the page, but the program's file access only serves page and picture files, so that script would be refused. At the same time, bank pictures should be limited to plain picture formats, with svg and webp no longer served.

Today `allowsInside` does a few things. It refuses certain first folders, lets anything with a slash under "help" through, and otherwise accepts a relative path only if it carries one of the `pageSuffixes()` or `pictureSuffixes()`. The picture list includes png, jpg, jpeg, gif, bmp, webp, svg and ico. A `.js` file matches neither list, so the new ty.js beside ty.html cannot load. I don't want to add js to the suffix lists, because that would open every script in the folder. Instead I accept only the exact relative path "ty.js", meaning the root file. Data/ty.js or any other script stays refused, except one nested under help, which the help rule already lets through. Since js is not a picture suffix, no bank picture name can collide with it. I also drop svg and webp from `pictureSuffixes()`, so only plain picture formats and ico remain. The picture rules used when reading the bank probably need a look so they agree with this list.

The page tests and the bench now copy ty.js into their roots. A test should pin down several cases: root ty.js is allowed, a nested or differently named js is refused, svg and webp are refused, and png still passes.